This test file no longer compiles. The wave codec header now lives in its own subdirectory under codecs, and the little-endian 32-bit writer now has a spelled-out name instead of the short one. The test still uses the old include path and the old helper name, so it has to be brought up to date before the wave tests can build and run again.

This test file pulls in the wave codec through "codecs/ACS_Wave.h". Three helpers call PutLE32 to write little-endian 32-bit values: the `Bytes()` method that fills in the RIFF size field at offset 4 with the body size plus 4, the private `Put32` method that writes one chunk field, and the free function `Le32`. The header has moved to "codecs/wave/ACS_Wave.h", and the writer is now called PutLittleEndian32. Both names are probably declared in that header or something it includes, though I still need to check. I'm only changing the include path and the three calls. The arguments, the size arithmetic and the byte layout all stay exactly as they are.

I could add an alias so the short name keeps working. I'm not doing that, because it would leave two names for the same helper. Other tests and the support headers may still use the old path or the old name, so I'll search the project for both. No new test is needed. The existing wave tests should build and pass with unchanged expectations, and that shows the RIFF header and chunk fields are written the same way as before.